The local HTTP server used as a test double does more than the tests need: per-answer status codes, a fallback that matches a path without its query, its own per-socket buffering, and an explicit destructor. It should shrink to a plain exact-target lookup, with anything unregistered answered 404.

Right now `answer` stores a status and body per target. `serve` gathers bytes per socket in `m_pending` until the blank line ends the headers, looks up the full target, then falls back to `QUrl(target).path()`, and writes "OK" or a generic "Error" status line. The `disconnected` handler must also clear `m_pending`. None of the EcbRates tests I am trimming needs a status other than 200 or 404, so the extra machinery only costs readability. The query fallback also lets a test pass when the client's query is wrong.

I will keep the partial request in the socket itself. `serve` peeks at `bytesAvailable()` and returns until "\r\n\r\n" is there, then reads everything at once. That removes `m_pending`, lets `disconnected` go straight to `deleteLater`, and makes the destructor and the `QUrl` include unnecessary. `answer` becomes an inline insert into a `QHash<QString, QByteArray>`. Lookup is exact: a known target gets 200 OK, and anything else gets "404 Not Found" with "No results found.". Silent mode still records the target and never answers. Registered paths probably need to include their query now, so `monthPath` needs a look. The XYZ case still gets its 404 because its target is unregistered.